When a name register record has a quoted field holding a comma or starting with a blank, the record is copied into the dictionary with its quotes stripped. The dictionary line then reads back as different fields, and later name lookups break. A record written back out should read back as the same six fields, so the dictionary stays readable after names are appended.

Right now join_soil_record joins a record's six fields with "," and adds nothing else. The reader strips quotes from quoted fields but keeps the commas and leading blanks inside them. It also skips leading blanks on unquoted fields. So a record read from `1,"a,b" ," x ",d,e,f` joins to `1,a,b, x ,d,e,f`. That line reads back with "a" and "b" as separate fields and " x " as "x ", which shifts the fields. My fix is to quote only the fields that need it: a field with a comma, or a field whose first character is a space or tab (is_space_or_tab). I don't quote every field, because plain records would then stop matching the existing dictionary bytes that other tests expect. A field containing a double quote is probably not a concern, since the reader has no escape for one.

In the reader test, the quoted-field case now expects the requoted form `1,"a,b"," x ",d,e,f`. For every case, the test joins the records with CR LF, reads that back, and checks it gives the same records. Separately, the code that picks a new user code should count codes from the register as well as the dictionary, including quoted codes. The dictionary tests should pin down that a register record with quoted commas stays readable after it is appended, and that a quoted code is skipped when a new code is chosen.